The test workstation has no way to number e-Factura documents the way an invoice save does. The objects a real workstation builds on its first activation (CAE numbering, billing indicators, the e-ticket minimum amount source) are made only by the main window. Headless runs lack them or build them differently. They should get the same objects so they can exercise concurrent CFE numbering.

Today TPrincipal::FormActivate builds ENumeracion and EIndicadores_facturacion on og_->fact inline. It then calls soy_fuente_del_monto_minimo so the numbering becomes the CFE writer's source of the e-ticket minimum amount. The server-mode workstation, arranco_como_un_puesto, copies only part of that: it creates just the indicators, so its numbering is missing. The test workstation creates neither. Adding a "cfes N" command that calls og.numeracion->Numero_Doc_DGI would dereference a numbering that is never created. Copying the three lines a third time would let the copies drift again, as they already have.

So I move them into a single function next to crear_objetos_globales, on the ObjetosGlobales it receives. It takes over the enumeracion and indicadoresfacturacion includes from the callers. FormActivate still calls it only when og_ && og_->fact. The other two callers call it unconditionally, so I should probably check that fact is always set after FormCreate there. Errors raise. In puesto_prueba it runs inside the try, so a failure exits with 1. A test should run several "cfes N" workstations at once and pin down that no key or series/number pair repeats across them.